The s7sim simulator gives no record of which requests each simulated controller answered, or on which connection. End-to-end tests and demo runs need a per-request trace to check what the sensor actually asked for. Add an optional request log, enabled from the command line, with one line per request served.

Right now Server takes the controllers and a PcapFile pointer that may be null. Accept copies that pointer into each session's lambda, and the session calls ServeConnection with the controller, its config and the connection. Nothing records requests at the application level. The pcap has the bytes, but tying them to a controller and a connection means digging. I'm adding a RequestLog pointer next to Pcap, also nullable, so running without the option costs nothing. The server header also needs the request_log include.

To number connections, each SimulatedController gets an atomic Accepted counter. Accept increments it on the listening thread before the session starts, so numbers are per controller and unique even with concurrent sessions. The number and the log are captured by value in the lambda. ServeConnection writes the line only after Answer succeeds, so requests that get no answer produce no line. main builds the log the same way it builds the pcap, through a shared helper, and fails with ExitUsage if the file cannot be created. A test should check that lines carry the controller address, the connection number and the served request.